The skin UI elements handler sources no longer match the project's formatting rules. Several function signatures and one table construction in the handler run past the column limit. The continuation parameters of MakeNativeWidgetCell and BuildNativeWidgetCell also sit one column off from their opening parenthesis. The same happens in the handler's header, the factory's call sites and the test helpers. Please bring these files back in line with the formatter's output so the formatting check is clean and later diffs hold only real changes. Behaviour must stay exactly as it is.

In this file the handler's definitions do what they should: ReadGroupCellOptions, ReadGroupCellAttributes, BuildLightWidgetCell, MakeNativeWidgetCell, BuildNativeWidgetCell and BeginTable all behave correctly. The problem is layout only. The first two signatures and the creation of the CTableLayoutCell in BeginTable each sit on one line that is longer than the limit the formatter now enforces. BuildLightWidgetCell breaks its parameters after the opening parenthesis in a style the formatter would not produce. MakeNativeWidgetCell and BuildNativeWidgetCell do align their continuation parameters under the first one, but each is one column short of it, which is probably left over from an earlier rename of the return type or the class.

The fix is to rewrap these places the way the formatter would. Long signatures break after the first parameter, and the remaining parameters line up exactly under it. I pack them to fill each line without going past the limit, so fitWidth and fitHeight share a line and useFixedSize, plus ok where there is one, goes on the last line. For the table, I break after the assignment and indent the new-expression by four spaces on the next line, which matches the other wrapped assignments in the project. Nothing about names, argument order, default values or control flow changes.

Other options exist. I could turn the formatter off around these functions, or raise the limit. Both would keep the mismatch alive and let it spread. I could also split the long parameter lists into a small options struct. That would shorten the lines, but it changes the interface, and that change is not asked for. Rewrapping by hand to match the formatter exactly is the least invasive option, and a later formatter run will then leave these files alone.

The declarations have to follow their definitions, or the check fails there as well. In the handler's header, AttachAdapter and BuildLightWidgetCell get the same rewrap. The CompleteWidgetCell template moves its template line above the declaration instead of keeping both on one line. The handler's other source file has the same problems in ReadLightWidgetAttributes, the long system_widget condition in AttachWidget and the mouse_sensitive ternary, so those get fixed there too. In the factory, the two MakeNativeWidgetCell calls in BeginSkin are too long and each breaks after the assignment. I should still check the rest of the tree for lines that are too long before I call the check clean.

Other work is landing in the same files at the same time. The factory's Parse resets the handler's state before each pass, and the fake host maker in the tests now keeps every host it makes instead of only counting them. Those are real behaviour changes, and they belong with their own reasoning, not with this rewrap. I am careful that the rewrap does not touch their logic. Near this code, the only points where the two pieces of work meet are the wrapped typedef and the HostsMade accessor in the test fixture.

For checking, I need nothing beyond what already exists. The build must pass unchanged, and the skin parsing tests must give the same traces and the same host counts as before. The key test is that running the formatter over these files produces no further edits. That shows that every parameter now lines up with its opening parenthesis and that no line runs past the limit.